Starting a new route makes guidance reload its rules twice. This happens once when the old route is dropped, and again when the new route is in place, or when a failed plan falls back to the kept route. The redundant reload wastes work at route start. Guidance should still stop following the old route immediately, but the rules should load only once per route.

In CRouterMain::route, after copying m_bRerouteEnabled and m_RerouteDelay under the lock, the code calls m_RouteNav->reset(). That call does two jobs. It stops guidance from stepping the old route, and it probably also reloads guidance rules. The code that installs the new route, or keeps the old one when the plan fails, reloads the rules again, so the reload at this point is thrown away. I'd rather not remove the call, because guidance has to stop right away and must not keep announcing the stale route while the new plan is computed.

So I want a narrower operation on the route nav object, reset_for_new_route, that only halts stepping and clears per-route state without reloading rules. It has to be added next to reset(). I still need to check that every path out of route() reloads the rules, including the path where the plan fails. A test should count rule reloads per route() call for both the success and failure outcomes, expect exactly one, and confirm that stepping stops before planning finishes.